Two on-screen tests of the phone session fail now and then for no real fault. In the shell typing test, words read anywhere on the screen are searched for the typed word, so stray readings elsewhere can get in the way. In the whole-game test, the OK tap gives up after a single reading, and that reading can miss the button while the fields' text cursors blink. Both tests should judge only what matters and should not fail on one unlucky screenshot.

In keys_found_on_the_screen_type_into_the_shell, the qWaitFor loop takes a screenshot and passes the whole image to screen_words. It then looks for any word that starts with "quiver". Everything on the overview gets read, so the result depends on the whole screen and not just the field. The typed text shows up where the "Search" placeholder was. So before tapping, I locate the placeholder with read_word on the overview shot and build a band across the full width. The band starts half the placeholder's height above its top and is twice its height. The comment says this stays inside the frame the field gets with focus, so the field's border should not be read as letters. Each poll then reads only shot.copy(line). I still assign the full screenshot to shot, because the later code probably saves or inspects it.

I take the placeholder box from read_word with {0} as the extra argument. What that argument selects needs a look at the helper, though it probably picks the first match. If "Search" appears more than once, the band may sit on the wrong one.

In whole_game_from_the_app_grid_by_touch, tap_word("OK") is called once. The Name and Location fields have blinking cursors, and one screenshot can misread the button. I wrap the call in QTest::qWaitFor with peer_timeout_ms so it retries on fresh screenshots. I need to confirm that a failed tap_word taps nothing, so that retries do no harm. The test should pass only when the typed word is read within the band and OK is eventually tapped.